RUN DATA PROCESSING leaves an earlier result looking current in some failures: only a step whose program failed, or that lacked a needed file, sets earlier results aside. Every failure should do the same. That includes an unwritable control file, a missing or unstartable tool, STOP and a failed copy. Separately, processing refuses acquisitions whose frequency now falls outside the limits in use. That is wrong, since the data are already measured.

The header's promise is narrow today. Earlier results go to their "_oldN" names only when a step failed, or did not start for a missing file. Other ways a step fails are not covered: its control file cannot be written, its program is absent from the tools folder or cannot be started, the user presses STOP, or a copy fails. In those cases the earlier listing and pair probably stay beside the data as if this run made them. I am moving the setting-aside into the step in progress, so any failure inside it triggers it once. The step records whether it has already done and reported this, which avoids a second setting-aside. A run that stops inside the step keeps the lines of where things went for its last box. The header must now list every cause. It must say the failed step's listing is copied back only when the tool wrote one. It must also say the reporting box may be the tool's, the writer's, or the final box of a stopped run.

The second point is the acquisition check. Processing judges it as RUN ACQUISITION does, including the range in use. A changed limit then blocks processing of a pair already on disc. It should judge only the definition's own rules. The OK test needs updating: a frequency outside the current limits should lead to the save question, not the out-of-range box. Tests should also show that a STOP or a missing tool sets earlier results aside.